When a look-back monitor runs with nested time windows and time goes back, so that every time point is kept, each key ends up with its own state class. Keys whose marks fell at the same time points with the same tags, but at different positions, are never merged, so memory and work grow with the number of keys. Such keys should share a class again whenever later events cannot tell their states apart, as they already do when time only advances.

Today State compares with a defaulted operator==, which compares each TimeMarks exactly, position included. In move_group the merge step runs only when nested_ && !ordered_, and a comment says that once every time point is kept, states hardly ever meet again and each key keeps its own. The same exact equality decides in the table sweep whether a table can be dropped for the serving one. So two keys whose kept marks differ only in the stream positions where they were recorded never merge. Yet a position only orders marks, and later events read time points, tags and that order, not the raw numbers.

I replace exact equality with State::reads_alike. It compares holds and before exactly and asks each TimeMarks whether it reads alike to the other. I use it both in merge_equal's digest bucket and in the table comparison, and I drop the !ordered_ guard so merging also runs once time has gone back. For that merging to be cheap, the digest must be the same for states that read alike. The old digest mixed in the newest mark's position, so TimeMarks now keeps a running digest over kept marks' time points and tags only, adjusted on tag updates and reset on clear. The alternative of keeping the guard and accepting one class per key is what causes the growth.

Edge cases: a TimeMarks with no kept nodes, with or without a newest mark; an update that changes a mark's tag, which must swap its share of the digest; and clear. Tests should pin down that keys with marks at the same times and tags, recorded at different positions, collapse to one class after time goes back. They should also check that a different tag or time point keeps keys apart and that the answers match an unmerged run.